The metadata reader still uses the old type names, TimgData, TImageInfo, TTagEntry and TIPTCdata, and the old header names. They are cryptic and say nothing about their roles. Code that reads EXIF should use descriptive names so the reader, the directory walker and tag entries are clear. All callers and tests need to follow the new names.

The reader types carry T-prefixed names that don't say what they do. TimgData reads the file, TImageInfo walks the directories and holds the tag list, and TTagEntry is one tag. The headers metadata/exif.h and metadata/makernote.h are just as vague. Across the project the types become ExifReader, DirectoryWalker, Tag and IptcData, and the headers become exif_reader.h and makernote_layout.h. This is a pure rename with no behaviour change. Keeping typedef aliases under the old names would only let the confusing names live on, so I update every caller instead: the report printer, the fuzz target and the tests.

In this maker-layout test only two things change. The include points at metadata/exif_reader.h, and the value returned by TagByName is held as a Tag. The assertions stay as they are: the maker note dump text, the listed name, and Origin equal to 1. They still pin down that maker-note tags reach the tag list. If the whole suite builds and passes unchanged, that shows the rename altered nothing else.